The test that runs every catalogue variable under the value grid also runs each enumeration variable under every pair of values of every two variables its builder reads. It does this whenever the builder reads anything, even when the entries it writes never change, so the pairwise part does far more work than the file's own description promises. It also computes each variable's type separately, though that runs the same builder. The pairwise runs should be limited to enumerations whose entries really vary between grid rows, and the test should fail if no such enumeration is found.

Right now `check` computes the variable twice, once as `host::Kind::var` and once as `host::Kind::var_type`. It scans both traces for `IDDVarType.SetEnumValue(` and `IDDVarType.SetBitEnumValue(` calls and reports a code or bit that appears more than once. It returns a bool saying whether any entry was written. The test body then makes a third `compute` call to get the reads, and later gives pairwise treatment to every position whose read set is not empty. So the real rule is "writes entries and reads something". That is looser than what the header comment says, which is entries that depend on other variables. A builder can read a variable and still write the same list every time.

The extra `var_type` computation adds nothing, because ComputeVarType runs the same builder, so its trace repeats the attribute trace. I'll drop it and scan only `attrs.trace`. Then `check` can return that trace itself. The caller needs the trace for two jobs, pulling out the entries and pulling out the reads, and this removes the repeated `compute` call. The duplicate-code and duplicate-bit faults are still reported the same way.

To tell whether entries really depend on other variables, I'll compare what each variable writes from row to row. A small helper, `entries`, walks the trace and collects the numbers in the order written, placing -1 before each bit. That keeps code 3 and bit 3 distinct. Order matters too, so a list that only changes order counts as different. Each row's list goes into a per-position set, `offered`. A variable gets the pairwise runs only when that set holds at least two lists. I considered keying on the read set changing between rows instead, but what matters is the entries themselves, and the comment already promises that test. Reads are still gathered, but only in rows where entries were written, as before. They remain the operands for the pairwise loop.

A few edge cases. Variables that write no entries in a given row add nothing to either map for that row. If a variable writes entries in only one row, its set has one element and it is skipped. A variable that writes an empty list in some rows and a non-empty list in others still gets only the non-empty lists. I think that is acceptable, since the empty case was never tracked before either. `std::stol` on the text after the member name reads the leading number and stops at the comma or parenthesis. `offered[position]` is always filled for any position that is in `operands`, because both are set together. The `ASSERT_LE` against the number of levels stays as it is.

Narrowing the selection brings a new risk. If the grid never makes any enumeration vary, the pairwise section would silently do nothing and the test would still pass. So I'll count the positions that qualify and `EXPECT_GT` that count is above zero, with a message naming the cause. I'll also update the header comment to say plainly that "depend" means the entries differ between the grid's rows.

The test should pin down three things. Duplicate codes or bits in a single trace are still reported. An enumeration whose entries differ between rows gets the pairwise runs, while one that only reads other variables does not. And at least one dependent enumeration exists. Whether `value_grid.h` actually makes some enumeration vary still needs checking against the current catalogue. If it doesn't, the new expectation will fail at once.